The constants at the top of the text-drawing test file use a k prefix (kWidth, kHeight, kLeft, kTop). That does not match how constants are named elsewhere in the project, and it stands out when reading the tests next to the code they exercise. Rename these canvas constants to plain names without the prefix, and update every use and every comment that mentions them. The tests must keep drawing on the same canvas size and origin and check exactly what they check now. Nothing about behaviour should change. This is a naming cleanup only.

The test file sets up a small canvas in an anonymous namespace. It is 320 by 20 pixels, and text starts at (2, 3). These values are held in four constexpr ints: kWidth, kHeight, kLeft and kTop. They feed almost everything else in the file. InkOf sizes its buffer from them and walks it with them. Shifted uses kWidth as its bound and to index the buffer. SetUp creates the window with them. The drawing helper fills a rectangle of that size. EngineGlyphs uses them for the QImage size and to place the baseline. The two tests use them to build their RECTs and to scan the columns.

The only problem is the naming. The k prefix is a convention the rest of the code probably does not follow, so the constants read as foreign there. I want the plain names Width, Height, Left and Top, in the same kind of declaration with the same values. The layout of the pixel buffer must not change: row-major order, with the index y * Width + x.

I consider adding a struct or a namespace to group these values. That would be more churn than the inconsistency is worth. The constants already sit in an anonymous namespace beside the comment that explains them, so a straight rename is the least disruptive fix.

There is a risk to check with names this short. Inside the anonymous namespace in this file they could clash with or shadow something else visible there. Left and Top are close to the fields of the Win32 RECT, but those fields are lowercase (left, top), so brace initialisers like RECT{Left, Top, Width, Height} stay unambiguous. In the first test the local variable is called left, in lowercase. It holds the DT flags and is passed next to Left, the constant, in ExpectDrawnAsLaidOut. The code still compiles because C++ is case-sensitive. Still, I should make sure the two are not confused when I edit those lines. I should also check that no Windows or MFC header visible here defines Width, Height, Left or Top as a macro. The file includes MFC and Qt headers, and a macro with one of these names would break the build in confusing ways. I will check this rather than assume it.

Two comments mention the old names: the note next to the Ink alias and the description of EngineGlyphs. Both should use the new names so the documentation stays accurate. Any other use elsewhere in this file has to change as well. Because the constants live in an anonymous namespace, no other file can depend on them. Other files may get similar renames as part of the same cleanup, but this file does not depend on that.

No new test is needed. The existing tests already cover this. They must still build, and they must pass exactly as before. GlyphsStandWhereTheFontEngineLaysOutTheWholeString should still compare glyphs at the same positions, including the centred button at x 34 to 67. ARepeatedLetterKeepsOneShapeAtOnePitch should still scan the same columns. If the build succeeds and the results do not change, the rename kept the values and did not mix up names anywhere.